A test that reads a song's information from an MP3 with a long title tag is flaky on busy machines. The fixture lasts only one second, so by the time the player reads the information the song may already be over. Make the test reliable.

The helper mp3Titled builds an MP3 from a lavfi sine source with a duration of 1 second. The title is written through an FFmetadata file, which is mapped in with -map_metadata 1, because a title that long may not fit on a command line. On a loaded machine, and even more on a sanitizer build, playback can finish before the test asks for the song's information. A related test notes that libmpv has no information about a file that has ended, so the check then fails even though the title is correct.

The simplest cure is to make the tone 30 seconds long so it is still playing when the information is read. Raising the test's wait time would not help, because a finished file has nothing to report however long the test waits. The FLAC fixture used for music information gets the same 30-second treatment, and the comment on mp3Titled should explain the length. One thing still needs a look: whether a fixture cache keyed by name could hand back an old one-second file under the same name. The test should still pin down that the full long title arrives intact.